Sheets now merge line by line, and each sheet records which writers it has seen. When a sheet is deleted, though, the document keeps only the date of the deletion. Merging then has to compare dates against an edit made on another computer, and a concurrent edit can lose to the deletion, or win over it, for the wrong reason. The document needs to remember, for each deleted sheet, how much of each writer's work the deletion had seen. That record has to survive saving and loading. Older documents without it must still read, and a damaged record must not break loading.

Right now `VellDocument::toJson` writes `deletedSheets` as a map from sheet id to an ISO 8601 date and nothing else. `fromJson` reads that map back through `readDate`, recording repairs as it goes, and `unknownMembers` treats every member outside its fixed list as unknown. The merge side now keeps per-writer knowledge in `SheetLines`, and `recordDeletion` fills a map of writer to count for each deleted sheet. The document already holds `deletedSheetsSeen`, but it never reaches JSON. That means a save followed by a load throws it away, and the deletion goes back to being judged by its date alone.

I'll write `deletedSheetsSeen` as a separate top-level member and leave `deletedSheets` as it is. Putting the writers inside each tombstone would change the date format that older readers expect. A separate member that older builds keep as an unknown member costs them nothing. I only emit it when the map is non-empty, so documents without it serialize exactly as before. Each entry's value is the string from `SheetLines::seenForm(writers)`, the same form the sheet lines code already uses, so the encoding stays in one place. Ids go through `unicode::sanitized`, as they do for tombstones.

Reading is more lenient than writing, because a seen entry only ever says more than the date. If an entry is not a string, or `SheetLines::seenFromForm` rejects it, I leave that entry out and push a repair at `deletedSheets/id`-style path `joinPath("deletedSheetsSeen", id)` with the message "not what a deletion saw; left out". The deletion's date then decides on its own, as it did before. If the whole member is present but is not an object, I push one repair at "deletedSheetsSeen" and skip it. Either way, bad data degrades to today's behaviour and loading does not fail. The member name also has to go into the known list passed to `json_reading::unknownMembers`. Otherwise it would be read and also kept as an unknown member, then written back twice.

`operator==` has to compare `deletedSheetsSeen` as well. Two documents that differ only in what a deletion had seen are not the same document, and an equality check is probably used for round-trip tests and for deciding whether anything changed. The map holds plain strings and integers, so `==` is enough there and no custom comparator like `mapsEqual` is needed.

Tests should cover several cases. A document with seen entries should save, load and compare equal. A document without deletions seen should produce JSON with no `deletedSheetsSeen` key. An entry that is a number, or a malformed string, should be dropped with a repair while the other entries survive. A `deletedSheetsSeen` that is an array should produce the single top-level repair. The member should not show up among the unknown members after loading. I'll also check that `seenForm` and `seenFromForm` round-trip an empty writers map, since an empty map is a value a deletion can legitimately have.